The main window has no place to set how long an electrode must rest after carrying current before it measures potential. It also offers no way to ask for an optimized survey design from the Sequence menu. Users want to enter a rest time in seconds, where 0 means no rest, next to the injection time. They also want a Sequence > Optimized design... command that asks for a budget, shows progress that can be cancelled without changing anything, then shows the design's statistics and pictures and lets them save it.

Today the header declares InjectionTimeEdtExit, which validates the injection-time edit on focus out: it beeps and restores the last accepted value. It holds no field for a rest time and no slot for a design command. I'm adding a RestEdit line edit beside InjectionTimeEdt in the timing row. Putting it there keeps the window's height and sits next to the per-injection time the rest is counted in. I'm also adding a RestEditExit slot that mirrors the existing exit handler. It parses the text with the regional decimal separator and hands the value to the session's SetRestTime. If the parse or the setter fails, it beeps and puts back the session's current RestTime. The setter owns the 0 to 3600 limit, so the UI does not repeat it.

ComputeBtnClick must commit the rest edit, just as it commits the injection time. Otherwise a value still being typed would be ignored. The event filter also needs a focus-out hook for RestEdit. OptimizedDesign1Click is added to the Sequence menu. A test should drive a small design through the budget and statistics dialogs to a saved file and check that it matches a design computed directly. It should also check that cancelling a large design from the progress bar leaves the list unchanged.